The install benchmark compares the launcher against a single shell baseline that decompresses two chunks at a time, one per core. Some descriptions of the baseline say chunks are decompressed one at a time, so the number printed does not match the method as described. The benchmark should report both variants, one xz at a time and two at a time, for both the fresh install and the update. Then each launcher time can be read against either reference. The output should stay readable, with the launcher result and each baseline on its own line.

At the moment `runBaseline` builds one shell script. It runs curl --parallel for the listed chunks, then `xargs -P 2` to run `tail | xz --format=lzma -d` per chunk, then a second `xargs -P 2` for sha256sum, and then cats the pieces into each file. The parallelism of 2 is hard-coded in both xargs calls. `main` calls it once for the fresh install into `base1`, and once for the update into `base2`, with `base1` as the previous tree. `report` prints one wide line holding the launcher time, throughput, peak RSS and ok/FAILED, followed by the baseline time, its throughput and a speed-up figure.

The need is simple. The baseline is described as decompressing one chunk at a time, but the code measures two at a time. Rather than pick one, I want both measured in the same run, so the comparison is honest whichever way the reader frames it. The file's header comment also has to say that both variants run.

The smallest way to do this is to give `runBaseline` a job count and put it into the script with `QString::arg`. The script already uses `%1` for the work directory, so I use `%2` in both xargs `-P` slots and chain `.arg(Work).arg(Jobs)`. I apply the same count to sha256sum as well as xz. The "one at a time" variant should be serial throughout, not only in decompression. curl stays at `--parallel-max 10` in both variants, because the download step is the same in both descriptions. I thought about running the same work directory twice. That fails because the update baseline takes the fresh tree as its previous tree, and the two runs would overwrite each other's `dl`/`un` contents. So each variant gets its own directories: `base1` and `base1p` for the fresh install, and `base2` and `base2p` for the update. The parallel update takes `base1p` as its previous tree, and the serial update takes `base1`. Each chain stays self-consistent.

`report` then takes a serial and a parallel time. One line holding three measurements would be unreadable, so I split the output into three lines: the launcher line with RSS and status, then "one xz at a time" and "two xz at a time" lines. Each shows seconds, MB/s and a ratio of baseline time over launcher time. I call it "ratio" rather than "speed-up" because for the serial variant it may be large, and for the parallel one it may fall below 1. The label still says what is divided by what. I narrow the field widths a little so the three lines line up under a 7-character label.

For edge cases, a job count of 1 with `-n 2` still feeds xargs its name/offset pairs correctly. `-P 1` only serialises the runs, so the argument layout does not change. The `set -e` behaviour is unchanged. Running two baselines doubles the baseline wall time and the disk use under the work directory. That seems acceptable for a benchmark, but `--size-mib` users with large sizes should have enough space. The launcher runs are untouched, so their measured numbers and peak RSS mean the same as before.

To check the result, I want both baseline directories to end up holding files that match the package. At minimum the serial and parallel trees should give identical sums.txt content, and the update chains should each find their previous tree. The printed ratios should be consistent with the times: serial should usually be slower than or equal to parallel on a two-core machine. Any other caller of `runBaseline` or `report`, probably none outside this file, would need the new arguments. That is worth a quick search.